Today the RTP sequence numbers of a video output are seeded once per output from the wall clock and shared by every connection it feeds. The direct send path also never pairs the retransmission stream the viewer accepted. Each connection should number its own packets from a random start, and its direct video tracks should learn the negotiated retransmission stream, or that there is none, once the offer is answered.

Right now the video output keeps `next_sequence`, seeded by `sequence_seed` from the wall clock's sub-second nanoseconds and made odd. `RtpTrack::write_frame` takes `first_sequence` from the caller and stamps it onto either the appsrc buffers or the direct sender. So every connection fed by one output shares a numbering, and the start is predictable. I move the numbering into each connection's `Binding`. `attach` draws a random `first_sequence` and copies it into an atomic `next_sequence`. The appsrc path reserves a run per frame with `fetch_add` of the payload count, so it wraps naturally at 16 bits. The direct path gets the start through `DirectSender::Stream` and numbers packets in its send queue. The output only counts `frames_written`, and the writer-gate test asserts on that count.

For retransmission, I add `pair_retransmissions` and call it after the remote description is set. It reads the local and remote descriptions, goes on only when they are an offer and an answer, and hands each direct binding the pairing from `sdp::rtx_pairing` with a fresh random first sequence. Tests should check that `frames_written` starts at zero and counts frames, and that a replaced writer adds nothing more.